Find All over a large text buffer is slow. It runs the matcher on every paragraph in the range, even when hits are rare. I want it to skip straight to the lines that can hold a hit, so it stays quick on big documents. The results must not change.

Today TDocSearcher::FindAll walks every paragraph from the start of the range to its end and calls FindInLine on each one. When the source is a TTextBufferSource, the whole text already sits in one QString. So one indexOf, or one regex Exec from the current offset, can find the next place a hit may start. To map that offset back to a line, the buffer source needs a lookup from a character offset to its paragraph. A binary search over FStarts with upper_bound, minus one, fits, and it puts a line break in the paragraph before it. The buffer also has to record whether any CR appears, because a regex over the whole buffer only agrees with matching line by line when every break is a plain LF.

In regex mode, patterns with \A, \z, \Z, \G, negative lookaround or verbs can behave differently over the whole buffer. The UTF-8 replacer already has this check, so I will move it into TRegExpr where both callers can use it. If Exec returns an error from the scan, I fall back to line-by-line for the rest of the range. A candidate past to.Paragraph, or no candidate at all, ends the loop. Tests should cover plain and regex finds, CRLF text, an edge-anchored pattern, a candidate that lands in the first paragraph with a column offset, and hits that start past the end of the range.